In the operator walkthrough test, the check that a removed station stops receiving is slow and uncertain. It waits for the received file to stop growing before it has seen the studio hang up, so a pause in delivery can look like the end. It also never confirms that the station is not called again. It should wait for the hang-up, then confirm that nothing more arrives and that no new call comes.

Right now, after the station is removed, the test polls with `eventually`. Each try sleeps 2 s and compares the size of `received` before and after. Once two readings match, it sleeps 3 s more, checks that the size is unchanged, and only then waits for `disconnected` to appear in `listener_log`. That order is backwards. A quiet two-second stretch before the hang-up passes as "settled", and anything still in flight after that can break the equality. The polling also costs two seconds a round for nothing. And nothing checks the part that matters most after removal: that no push is left behind calling again.

The hang-up in the listener log is the real signal that the stream has ended, and whatever was in flight should already have landed by then. So I'll wait for `disconnected` first, take `settled = size_of(received)` right after, sleep 3 s, and expect no growth. Three seconds is longer than the 2 s after which a leftover push would call again. That lets the same window also assert that `listener_log` holds exactly one "Accepted SRT source connection", which pins down that no reconnect happened. I still need to check that a `count_of` helper for counting substrings exists, or write one.